Two helpers are private to the search code today: the one that resolves a box path lexically and the one that turns an .idc file name into the name that Android version looks for. Other code needs the same behaviour, and copying it would let the copies drift apart. Both should live with the box-tree path helpers, be usable from anywhere, and behave exactly as they do now.

At present the search code has a `resolved` that splits a path on '/', drops empty and "." parts, pops on ".." without going above the root, and rejoins, giving "/" when nothing is left. It also has `idc_name`, which takes the search state only to ask `follows(s, k_android_idc_names_converted)` and then replaces every character that is not a letter, digit, '-' or '_' with '_'. Neither needs the search state, so both can sit next to `tree_path` and `search_prefixes`. I will call them `resolved_box_path` and `idc_file_name`, declare them in the box-tree header, and add `<algorithm>` for `std::min`.

Because the name function leaves the search, it takes the version as an int and tests `(k_android_idc_names_converted >> version) & 1` itself. I am assuming that matches what `follows` does, and I still need to check that. The call sites in `find`, `choose_kcm` and `choose_layout` switch to the new names, passing `s->reading.version` or `reading.version`. Tests should cover ".." at the root, "." and doubled slashes, the empty result, and that names are converted only in versions whose bit is set.